The playback side's jitter handling (measuring arrival jitter, choosing and adjusting the buffering target, prebuffering, capping and trimming the PCM queue, and averaging and reporting latency) is only exercised through live audio. Regressions there show up as audible glitches or odd latency reports. I want that behaviour held by one object that can be driven with plain timestamps and sample counts, and covered by unit tests next to the existing jitter-window tests. Then the target's fall and rise rules, the hard cap, the fade on trimming and the reporting thresholds are all pinned down.

The existing tests cover only the jitter window: a deque of per-packet jitter values that keeps the newest `kJitterWindowSize` entries. Everything that feeds that window and consumes it is probably spread through the playback path and coupled to the audio device and wall clock. That path is where target adjustment, underrun handling, queue caps and latency reporting happen, so none of it is reachable from a test. I want a single `JitterBuffer` that takes the channel count and a starting timestamp, and that never reads a clock itself. Every method that depends on time gets `now` passed in. That is what makes the sequences below deterministic.

Arrival measurement is the first thing to fix precisely. Each packet is compared with the one before it. The gap between their receive times is taken against the previous packet's duration, not the current one's, and the absolute difference is recorded. A packet that arrives earlier than its predecessor counts as a gap of zero rather than a negative number, so it records the previous duration. The first packet records nothing. The test feeds four arrivals to get {10, 30, 20}. It then floods 300 steady packets to confirm the window stays at its size and ends on zero.

The target rule is the subtle part. It starts at 120 ms. It falls by 10 only once a full 30 s has passed since the last change of either kind, so 30999 does nothing and 31000 does. An underrun raises it by 40 and also restarts that interval. The target never falls below the candidate computed from the jitter, and when a due adjustment finds nothing to lower, it still stamps `last_adjust_ms`. Jitter that asks for more than the current target must not raise it; only underruns do. I prefer that to letting the candidate pull the target upward, because the candidate swings with a noisy window while underruns are a hard signal. I walk a table of adjust and rebuffer steps so each boundary is explicit.

For the queue, frames are 48 per millisecond. Playback must not start until the target's worth is queued, and a test with one frame short of 120 ms checks that exact edge. Pushing past `kPcmHardCapFrames` returns how many frames were dropped, so callers can count them. When the device goes away, `keep_target_worth` cuts the queue down to the current target. The cut point must fade in so it doesn't click, which means the first sample is silent and full level returns by sample 240. `take` then drains exactly what remains.

Latency is what the device holds plus what is queued, averaged over the trailing second. A report goes out only when the mean has moved at least 40 ms from the last reported value, and never within a second of the previous report. The readings table covers each case: a first report, a move too small to report, a second report, a reading suppressed because it came too soon after the last report, and a reading alone in the window once older ones expire. Both a rebuilt device and an underrun must clear the running mean, so I check that `forget_latency` and `rebuffer` each start it afresh.

Finally, the playback-rate trim steers toward the buffer's own current target rather than a fixed one. After the underrun that target is 160, so 190 ms of latency speeds playback slightly and 130 ms slows it, by a symmetric 0.0625%. Whatever playback code currently does these things needs to switch over to the new class. I still need to check those call sites and make sure timestamps are passed in milliseconds consistently. The test file also needs `<optional>` for the expected report values.